The logic for opening a local file without blocking on a named pipe exists as separate copies: one in the bulk source export's content comparison and one in the single-file source reader. The same is true of the step that sends only files with a date to the server's date comparison and then lines the answers back up with the full list of routines. Copies like these drift apart, and a fix made to one will not reach the others. Each of these should live in one shared place, and export and import should behave exactly as they do today.

Today fileContent in the bulk export opens the path with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, wraps the descriptor with fdopen, closes it by hand if fdopen fails, and then calls fstat on the raw descriptor to reject anything that is not a regular file. The source-file reader has its own private openWithoutWaiting that does the same open, differing only in the "r" mode instead of "rb". I am moving that helper into the local-files module next to FilePtr and having both callers use it. fileContent then has only a FilePtr, so it reads the mode through fileno(file.get()). On POSIX, "r" and "rb" behave the same, so nothing changes in how the content is read, and a FIFO still opens at once and is then turned away by the S_ISREG test.

outdatedNames only builds a DateCheck for names whose fileTimestamp is not empty. It calls compareDates on those and walks names with a cursor c, matching checks[c].routine against each name. The import side's newerCandidates does the same job with a second dated vector and an index d. I am adding compareFileDates beside compareDates. It takes every check, sends only those with a file date in one batch, and returns an optional per input in the original order. Undated checks come back empty. This keeps the single batch and drops the name matching. Index alignment is easier to trust than comparing routine names, and both callers shrink to one loop.

The semantics have to hold. In export, a name with no file date, or one that rules.isCurrent rejects, is outdated. In import, a candidate is newer when there is no comparison, when routineDate is empty, or when difference >= 1. Every check now goes into the vector, including those with an empty fileDate, and the filtering moves inside the new function. fileContent's #include of fcntl.h and unistd.h can go, and they move to the local-files source.

A test should open a FIFO with no writer through openWithoutWaiting and confirm it returns without blocking and that fstat reports a FIFO. It should also read a line from an ordinary file and get nullptr for a missing path. compareFileDates probably deserves a check that its empty results sit in the right positions, though that needs a stubbed server.